Three getters that look up a single optional system function each repeat the same lazy lookup by hand: AutoCompleteApi, SpecialFolderPathApi and InitCommonControlsExApi. Each keeps a static function pointer plus a static "looked" flag, checks the flag, finds the module, and resolves the export. Getting the module and the export name right in each copy is easy to get wrong. It also makes adding another such getter tedious. Each getter should keep its behaviour, ask once, and honour its hidden bit, without the duplicated bookkeeping.

Each of the three getters holds a static pointer and a static bool. On the first call it sets the bool, obtains a module handle, and, if the handle is non-null, calls Find to fill the pointer. shlwapi.dll and shell32.dll come from LoadSystemLibrary, while comctl32.dll comes from GetModuleHandleW, so it is only used if something already loaded it. Each getter then returns null if its bit in `hidden` is set, otherwise the cached pointer. The only differences between them are the pointer type, how the module is obtained, the export name, and the hidden bit.

I plan to add a small templated helper in the anonymous namespace that takes a module handle and a name. It returns null when the module is null, and otherwise returns whatever Find produces. Each getter then becomes a single `static const auto` initialised from that helper. The function-local static replaces the hand-rolled flag, so the lookup happens once, and the module expression is evaluated only during that initialisation. A static also makes first-call initialisation thread-safe under C++11 rules, which the bool flag never was. I am keeping the module acquisition at the call site rather than passing a DLL name into the helper, because the helper cannot choose between LoadSystemLibrary and GetModuleHandleW. The shell32 comment about the module staying loaded moves to the helper's comment. The `hidden` check stays outside the static, so tests can still toggle it after the first lookup.

One edge case: if the module is missing, the helper returns null and that null is cached permanently. The old code behaved the same way, because it set `looked` before the lookup. Tests should check that each getter returns null when its hidden bit is set, returns the real function again once the bit is cleared, and resolves the module only once.